The JSON number-token scanner exists as three near-identical copies: one in the number-reading test and one in each of two benchmark programs (one of which filters for floating-point tokens). Keep a single definition that all three use, so that a fix to it reaches every user.

Today the test file defines `number_tokens` itself: it walks the text, tracks whether it is inside a string, skips a byte after a backslash, and takes each run of "+-.0123456789eE" that starts at '-' or a digit outside strings. One benchmark has the same function, written with `||`/`&&` rather than `or`/`and`. The other inlines the same loop inside `floating_tokens`, keeping only tokens that contain '.', 'e' or 'E'. Three copies can drift apart. If the escape handling or token end is fixed in one, the test and the benchmarks quietly disagree about what a corpus's numbers are.

I'll move the scanner into a header in the bench directory. The test reaches it with a relative include, since the test probably has no include path to bench. `floating_tokens` becomes `number_tokens` followed by `remove_if` on tokens without ".eE". It then needs `<algorithm>`, which the file already includes. `corpus_numbers` keeps its current behaviour, and the existing corpus tests should still pass unchanged. Those tests are what pin down the scanner.